Adding a folder, or opening files from the command line, runs the whole scan on the window's thread. It only yields now and then, so the list and the rest of the window are stuck until it ends. The scan should run in the background and leave the window usable. Closing the window should still stop the scan, and the program should exit once the scan has actually ended.

Today addFolder and addArguments call into m_folderIntake, which walks the tree synchronously. The walk yields to the event loop and checks ScanShouldStop on the host, and closeEvent sets that flag through m_intakeHost.StopScans. Because the call only returns after the walk ends, calling closeIfAsked straight after it is correct now. Once FolderIntake hands the work to its own scanner thread, Run and AddArguments return at once. A close asked during a scan would then be checked too early and never checked again. The window needs to hear when the last pending scan has ended, so I connect the intake's ScansEnded signal to closeIfAsked and drop the direct calls.

The stop flag on the window host goes away. Stopping belongs to the intake now: Stop ends the running scan at its next check and drops any waiting ones. closeEvent therefore calls m_folderIntake.Stop. closeIfAsked presumably still waits for the conversion run too, which is worth a look. A test should pin down a few things. Closing during a scan must keep the window open until ScansEnded fires and then close it. A chooser that returns empty must not count as a pending scan. A second scan asked during the first must end in one final ScansEnded.